When a rescan finds a file the file cache knows to be unchanged, the scanner's tag read-ahead still sends it to a worker just to get the cached answer back. On large, mostly unchanged libraries that queueing costs more than the lookup itself. Cached files should be answered straight away, and only files that really need reading should go to workers.

Today TagReadAhead's push opens each file and always submits a job to lane_. The job calls read, which calls ExtractMetadataFromOpenFile. That function fstats the descriptor and asks TagCache to find an entry before it reads anything. So a file already in the cache still pays the full cost of a worker round trip for what is only a lookup. I want to do the cache check inline in push, in the file's place in the walk. On a hit I close the descriptor and put the finished File straight into the lane, which keeps the walk order.

I am choosing not to drop the lookup from ExtractMetadataFromOpenFile outright, because other callers rely on it. Instead I give it a lookUp parameter that defaults to true, and read passes false so the file is not looked up twice. The new helper must clear both maps on a miss or on failure, and must return false when there is no process cache. A test should check that a cached file comes back in order with its fields, and that an uncached file is still read and then stored.